The acars-gen tool test makes its scratch directory by hand from the process id and deletes it only on its last line. If any ASSERT fails first, for example on the line count of the expected list, the directory and its files stay in the system temp folder. The test should always clean up after itself, pass or fail, and keep writing the same inputs and checking the same outputs.

Today WritesRecordingAndExpectedList builds its directory as temp_directory_path() plus "acars-gen-test-" and getpid(), creates it, writes in.tsv, runs the tool and checks the expected list. The final remove_all(dir) is the only cleanup. A failing gtest ASSERT returns from the test body, so a failure at ASSERT_EQ(lines.size(), 2u) skips the cleanup and leaves the files behind. Other tests in the project build and remove temp directories by hand in the same way. One test file already has a small local RAII TempDir class with a per-process counter. I want to move that class into a shared header, give it a name prefix, and expose path() and file(), so every test can use one owner whose destructor removes the directory on every exit path.

In this test a `const TempDir tempDir("acars-gen-test")` replaces the hand-made path, and `dir` becomes `tempDir.path()`. The rest of the body stays as it is, and the trailing remove_all goes away. The destructor runs at the end of scope, after the tool has written its output and the lines have been read, so the assertions still see the files. The existing output assertions stay as they are. It is worth checking whether this file still needs getpid() for anything else.